When a JPEG fails to load, the failure text from the codec loses its numbers. For example, a file with 12 or 13 bits of precision gets a message where every value reads "?", so the user can't tell what was wrong with it. The failure text should carry the values the library reported, such as the actual precision, so the message explains the failure.

Right now FailCodecStep builds its text from CodecErrorText(code). That gives only the library's message for the code, with no values filled in. So the placeholders in the library's format never get the numbers the library stored for that error, and the user sees "?" in their place. The values are already in the error manager: msg_parm carries either one string or up to eight integers. So I'll format the library's own message from jpeg_message_table[msg_code] with those parameters, rather than keep the bare code text. If the code is out of range (zero or less, above last_jpeg_message) or has no table entry, I fall back to CodecErrorText so nothing worse comes out. If the format contains "%s" I pass the string; otherwise I pass all eight integers. Extra arguments are harmless to snprintf. The buffer is JMSG_LENGTH_MAX, and snprintf truncates rather than overruns. Only the message text changes. KindOfCodecError(code) still picks the failure kind.

The test should write a small 8-bit JPEG and find the SOF0 marker. It checks that the precision byte four bytes past the marker is 8. Then it patches that byte to 12 and to 13 and loads each file. Each load must abort, the result text must contain the precision number, and it must contain no "?".